Batch runs calculate every case one after another on a single thread, so large case lists take far longer than they need to on a multi-core machine. The batch run command should spread the calculation across threads, by default one per core, and let the user choose the thread count on the command line. Results must not change with the thread count. An unusable count should be rejected with a clear message.

The command parses its run options in AddRunOptions and checks them in CheckRunArguments. The --shard check follows a pattern: parse, validate the range, and return Fail(2, ...) with a message that names the command. Alongside the other-file work that splits TBatchRunner into Prepare and Calculate and adds RunCases taking a `jobs` count, the command needs a --jobs N option to feed that count. I'll set jobs_ to DefaultJobs() first, so an unset option still means the machine's cores. If --jobs is given, I parse it with toInt(&ok) and reject anything that isn't a number, is below 1, or is above MaxJobs. I'm declaring MaxJobs as 256 in the header, because asking for more threads than any machine could use is almost certainly a mistake. The error message quotes the raw value the user gave, so "--jobs abc" and "--jobs 0" are both readable. Exit code 2 matches the other argument errors.

The help text promises the same results for every N, and RunCases documents exactly that. Tests should pin down several things. The default equals DefaultJobs(). The values 1 and MaxJobs are accepted, while 0, MaxJobs+1, negative numbers and non-numeric text fail with exit code 2. Running the same cases with --jobs 1 and --jobs several gives identical output. I still need to look at where the command calls into the runner, so that jobs_ actually reaches RunCases.